Lake shores on the painted map look like stair steps. They follow the square cells of the water lattice as a run of right-angle jogs instead of a natural curve, which reads as a rendering artefact. The lake cover should give a smooth, curving shoreline, with only a narrow graded edge of a pixel or two, so that lakes look drawn rather than gridded.

Right now `lakeCover` samples `water.lakeDepth` bilinearly at each pixel and maps depth straight to coverage through a ramp that starts at 0.0004 and is full by 0.0016. Bilinear interpolation of a coarse lattice still carries the cell structure. Where depth falls off at a lake's edge, the contour of that ramp follows the cells, so the shore comes out as square jogs. Making the ramp softer or sharper does not help, because the shape comes from the lattice and not from the ramp's width.

My plan is to threshold depth at 0.001 into a wet/dry mask in a float grid. I then run `boxBlur` on it twice with a radius of 4 px, which is close to a tent filter spanning a couple of cells. Cutting at 0.5 with a steep slope, (v−0.5)/0.12+0.5 clamped, gives a smooth curve with a thin graded band. This needs the `box_blur.h` include.

There are edge cases. Very small lakes, a cell or so across, may shrink or vanish after the blur and cut. Narrow inlets will round off, and the map border depends on how `boxBlur` treats edges, which still needs a look.

A test should check that a square lake's outline comes out as a smooth convex curve. It should also check that the cover is 255 deep inside, 0 far outside, and graded only within a couple of pixels of the 0.5 contour.